The tray helper pays at startup for things most sessions never use. It builds the whole popover, with its widgets, fonts and texts, as soon as it starts, even if the user never opens it. It also publishes the status icon at two bitmap sizes, although panels take the largest and scale it to their own icon size. I want the popover's content to appear only when the popover first opens, and the icon sent as a single 40-pixel bitmap. The process should stay lean until the user actually asks for the popover.

Today the StatusItemController constructor builds the content at once. It wraps openSetup in a MenuContent::Actions that first closes the popover through a QPointer guard, calls environment.makeContent or creates a MenuContent, hands the result to the popover, and connects preferredSizeChanged to adoptContentSize. So everything exists before the first click. I plan to keep the content factory and openSetup as members, defaulting to a lambda that builds a MenuContent from the model. The same building code then moves into a preparePopover method that returns early if the popover already has content. toggle calls it after model_.refresh() and just before showAt, so the first opening builds the content and later openings reuse it.

The factory is the obvious seam, because tests already substitute it through the environment, and deferring the call keeps that path working. One risk is that applyPopoverAppearance is only wired to aboutToShow. Content prepared outside a show would then never get its backdrop and translucency settled, so preparePopover applies the appearance itself. The default factory captures the model by reference, which is probably fine because the controller already holds model_ that way.

The tests need to pin down the new timing. Right after construction, both the popover's content and its surface should be null. After a toggle, the content should be parented to the surface and the surface should belong to the popover window. The contrast test reaches into the surface without opening the popover, so it has to prepare the popover explicitly first. For the icon, the notifier item should carry exactly one 40-by-40 bitmap, and the notifier test that renders the title percentage should expect a single pixmap at index 0.